The fuzz target for the word list checks only that any text passed through the analysis produces a list holding each form once with its right count, in every order. The tokens kept for the concordance and the concordance built from them are never exercised on arbitrary input. A bad token offset, a sort that drops or repeats a line, or a context that breaks across a line would go unnoticed. The fuzzer should also check that the analysis which keeps tokens lists the same forms, that each token points at its form in the text, and that a concordance holds every attestation consistently in each sort.

Today LLVMFuzzerTestOneInput decodes the bytes with textOf and hands the result straight to checkWordList. That function checks the list's forms and counts and that the alphabetical order comes back whole. Nothing in the target touches analyseTextWithTokens, the tokens it keeps, or Concordance. Those parts take offsets into the text and cut contexts out of it, so odd input such as stray carriage returns, tabs, combining marks or text with no letters is exactly what they need to face.

I will keep the decoded text in a QString so both checks see the same input. I then compare the token-keeping analysis against plain analyseText. The first requirement is that formRows match, so keeping tokens never changes the list. For each token, the text sliced at its start for the length of its ranked form must give that form through listedForm. That pins the offsets to the text, not only to the list. The check takes the form's length, not the token's own extent, so it depends on the form and the written text having the same size. That matches what the tokens are meant to name.

For the concordance, building one for every form would make each input slow. So I only check the first and last rows of the list, when the list is not empty. That covers both ends without making each run slow. A concordance for a row must have as many lines as the list counts for it. After each of the five orders, rowOf(attestation(r)) must equal r, which shows the sort is a permutation. For every attestation, the line at mostWords must carry the listed form, and neither context may hold a tab, CR or LF. The paragraph span must contain the form's span, and nearest at the form's start must return that same attestation. That last check probably depends on attestations never sharing a start, which should hold for distinct tokens.

The header comment should say what the target now covers. Separately, the memory benchmark is extended to open the concordance of the most frequent form and to report peak memory per file size. The benchmark support adds a path to a real French text. Those live elsewhere, and the fuzzer needs only the concordance header.